Clicked mailto: links currently reach the mail program with every field they carry, including ones a mail program might act on, such as a file to attach. Only the recipients and the to, cc, bcc, subject and body fields should go through.

Two related problems in the "app" view also need fixing. A blob: page that belongs to the service itself gets thrown out and replaced by the home page, while another site's blob: page must still be moved out. The pairing code can also land in whatever page has replaced the service's page by the time the script runs.

Today `on_committed` judges a committed address with `classify_navigation`. That probably refuses any blob: address, because its outer scheme isn't the service's. I'll declare `classify_committed`, which reads the inner origin of a blob: address and defers to the navigation rules for everything else. For mailto:, the `hand_to_system` branch passes the target through unchanged. I'll declare `mail_link_for_system` and build it on an allow-list of field names. A deny-list can't keep up with names like `%41ttach` or `Attachment`, so names are percent-decoded and lower-cased before the check. Fields without "=" are dropped, and so is any fragment. A recipient part that decodes to contain "?" or "&" is dropped whole.

`post_autopair` checks `current_url` before it posts, but the page can still change afterwards. So `autopair_script` takes the origin and wraps its body in a `location.origin` comparison, with the canonical origin JSON-quoted. The tests should pin down the exact script text, the mail cases, and both kinds of blob: commit.